Before each upload the receiver's current contents are saved as a timestamped backup folder, but there is no way to put one of those backups back into the receiver. Users need a "Restore…" action in the serial window (DVB98 mode only) that lists the kept backups newest first. The user picks one and confirms by its date. The backup's own files are then sent, without touching the open document's lists. An unreadable backup must be refused before anything is sent.

The serial controller can upload only what the document holds. `upload` builds a request from the chosen parts, and the whole transfer sits inline in that one function: the shared result, the DVB98 byte count, the job on the transfer thread, and the `done` step that resets the speed and calls `finish(finishUpload(...))`. A restore is the same transfer with a different source and a different ending message. I am moving the body into a private `startUpload(UploadRequest, finisher)`. `upload` passes a finisher that calls `finishUpload`, and `restore` passes one that calls `finishRestore` with the backup's date. The request now comes in by value, not as an optional, and is moved into the job's lambda. I prefer this to copying the transfer code, because the speed reset and the `uploading_` handling must stay identical for both.

The controller also gets `backupRoot()` and `backups()`, which list the backups under the root newest first. The window's picker needs them. `restore` returns early when the controller is busy, settling, the port is closed, or the mode is not DVB98. Next it reads the backup whole; a read that fails gets a critical message naming the date, and nothing is sent. Only after a Yes, with No as the default, does it hide the marks. The "backup first" and "read back" options still come from the session config. Tests should cover: refused in FTA mode, a damaged backup refused without bytes on the line, a No answer sending nothing, and the document's lists unchanged after a restore.